When a report with group header bands is printed from a grid, the rows are walked in the grid's current order. Rows that share a group value end up split across several repeated group headers. Grouped bands should walk the rows sorted by their group fields, keeping the grid's own order within each group, so that every group appears once.

Today GridWalkReportSource::first() takes the grid's visible rows as they stand, and the layout closes and opens groups whenever the condition value changes. Unsorted data therefore produces fragmented groups. The layout is where the group fields are known, so it should collect the key of each row, stable-sort the places, and hand the permutation to the source. Permuting in the source keeps the grid itself untouched. I give the source a walk order that is applied on the next first(). The order is a list of places in the walk as it stands, so a stable sort keeps the grid's order for ties. The base interface returns false, so sources that cannot reorder keep their own order.

There are edge cases. If the number of visible rows changes between sorting and walking, the order's size no longer matches, and I fall back to the plain walk instead of indexing out of range. open() clears any stale order. After the grouped section, the layout resets the order to empty so that other bands over the source see it unchanged. Tests should pin down that the sort is stable within a group, that a size mismatch is ignored, and that the order is reset afterwards.